When the save folder lies inside the game's folder, a file a script writes does not land once at the save folder plus its name: an already-resolved path is mapped below the save folder again. Writes and read-backs must agree wherever the save area lies.

At present, ResolveSave first checks whether the full path lies below WorkingFolder() or the built-in working directory, and maps the rest of the path below the save folder. Only after that does it accept a path that is already in the save folder. When the save folder sits inside the game's folder, an absolute path that resolution has already produced also lies below the working folder. It gets joined onto the save folder a second time. So a name resolved once and handed to a writer that resolves it again lands below a second copy of the save folder's path inside the game, not where the first answer said. The "beside" and "outside" layouts probably never hit this, because their save paths are not below the working folder.

My fix is to take an absolute name that lies in the save folder, or in LoadSave_GetParentSaveFolder() with toParent set, as it is, and to check this before the working-folder mapping. I limit this to absolute names, starting with '/' or '\\'. A relative name that happens to start with the save folder's path inside the game should still map below the save folder exactly once. That keeps resolving a resolved path idempotent without changing how script names are treated. The header comment for LoadSave_ResolveSavePath needs to say this. The test should cover three layouts: inside the game's folder, beside it, and outside its tree. For each, it should write through text files, binary files, ini and buffer_save. It should check that the data reads back, and that exactly those files exist below the save folder, at the save folder plus the name.